Code selection in the language database treats closely related languages symmetrically when they share frequent codes. A small language next to a huge relative keeps the same shared codes as the relative, so its list is crowded with words that mostly point to the bigger language. Selection should be able to use speaker numbers: a language should lose more of the codes it shares with a much larger neighbour and keep the codes that are its own. Neighbours of similar size should be left alone. The builder needs command-line options to supply the speaker numbers and to tune this.

Today SelectCodes penalises each of a language's codes in two ways. One is Penalty times the overlap-weighted mean rate of its similar neighbours. The other is MinorPenalty, applied from the popular neighbours' highest rate. Pair priors come in as well. Speaker population is not used anywhere, so the only size-like signal is the popular flag, which is a yes/no value. A language of a thousand speakers and a relative of a million are penalised the same against each other.

I want a continuous term that only pushes downward. For each neighbour I will compute w = (S^e − s^e)/(S^e + s^e), clamped at zero, so a smaller neighbour contributes nothing. Equal sizes give 0, and a neighbour many times larger approaches 1. The language then loses SpeakerPenalty × w × the neighbour's rate, taking the neighbour with the largest such product. This mirrors how MinorPenalty uses a maximum and not a mean. On top of that go three opt-in refinements. An overlap exponent lets close varieties lose more than unrelated languages of the same script. A switch limits the term to widely used languages, which leaves minor ones with the MinorPenalty prior alone. Another switch folds 2S^e/(S^e+s^e) into the Penalty mean instead of a separate term. All of these default to off, so present builds do not change. speakers is a new trailing argument with an empty default, and it applies only when its size equals n. The early exit must not skip selection when only the speaker term is active. If both powered sizes add up to zero, the division has to be skipped.

The header gets the options and parameter documented. build-database gets flags for the file, a default count, and a floor for popular records. The test should use two languages that share a frequent code, with one code per list. The smaller one should drop the shared code, the larger should keep it, equal sizes should both keep it, and the popular-only switch should spare a non-popular language.